A summary run checks every examined log one after another on a single thread. In a directory with many logs, most of the run is spent opening and scanning files in turn while other processors sit idle. I want the logs scanned by several threads at once, with the thread count set from the command line and one thread keeping today's behaviour. The output must not change: rows, screen lines, log.res, the count of failed entries and the CPU totals must come out exactly as a serial run writes them, in listing order.

Today the driver works through process-wide state. The settings come from `run_settings()`. The listing table is `NAMEFILES` and the current name goes into `FILELOG` with the column in `J`. The outcome of the line under examination is a file-level `outcome`, and the listing descriptor is `g_listing_fd`. `examine_entry` checks that the log exists, records its status, and calls `scan_log(name, bad_logs, cpu_total, outcome)`, which opens, scans and writes in one step. None of that can be shared by more than one scanning thread, so the first job is to gather it into one run state that the walk owns and passes down. That state holds the settings reference, the descriptor, the line count, the 500-line table with `table_first`, the totals, the walk's own scan and the read-ahead window.

Scanning and writing also have to come apart. The totals are summed in 4-byte reals, and a float sum depends on its order. `NBAD` and every line on screen and in log.res must also appear in listing order. So workers only fill a scan and never touch the totals or the output. The walk takes finished slots strictly in listing order and calls `write_scanned_log` itself. One alternative is a lock around the old globals with workers writing directly, but that serializes the scan and scrambles the order, so I'm not doing it. Summing per thread and merging at the end would change the float results.

The workers get a ring of slots. As the walk reaches each line, it queues the examined lines from that one on that the table still holds, as far as the slots allow, and tracks how far it has queued. Queuing must stop at `table_first + kListingEntries - 1`, because a refill overwrites the table. Blank lines are skipped, as the walk skips them. When the walk reaches a line, it either takes the oldest slot's scan or scans the log itself.

Several cases must fall back to the walk exactly as a serial run handles them. A name that cannot be resolved goes back to the walk. So does a log that is not a regular file, such as a FIFO that would block. A log whose open failed also goes back, and the walk reuses the status the worker took rather than asking again. Before the walk opens any log on the log channel, it stops the workers, because their descriptors may be the ones it needs and what they found may be stale. If no thread starts, or the listing has no examined entries, the run stays serial. The read-ahead is used only when no workers are running. Threads start with asynchronous signals blocked, so signal handling stays on the main thread.

With the global settings gone, other code changes too. `write_screen`, `screen_lines_shown` and `run_directories` now take the settings. The gone-row writer becomes a template on the row format, because `visit_gone_rows` takes a plain function. `take_log_name` no longer fills `FILELOG`. Notes on standard error may need more parts, so `kMostNoteParts` rises to 12.

Tests should run the same directory with one thread and with several and compare output byte for byte, including the CPU totals and the failure warning. They should cover missing logs, a FIFO log, a listing longer than 500 lines so the table refills while work is queued, and blank listing lines. A run that fails midway, such as a bad CPU field, should keep the earlier logs' lines and report the failure in the same place as a serial run.